Aggregates such as SUM, COUNT and MAX skip every row whose data band hides itself in its OnBeforePrint script, even when the aggregate carries flag 1, which FastReport uses to ask for hidden rows to be counted too. Group and report totals therefore come out wrong for templates that filter rows this way. With flag 1, hidden rows should count; without it, they should not.

An aggregate is counted only in afterPrint: for each aggregate whose dataBand is the band, I evaluate its first argument and update min, max, sum and count. printBand returns as soon as beforePrint reports the band hidden, so afterPrint never runs for that row and the row is silently left out. Flag 2, which keeps a running total instead of resetting at the owner, is already honoured in afterPrint. Flag 1 is read nowhere.

I'll move the counting step into its own count helper. In printBand's hidden branch, I'll call it for each aggregate bound to that band whose node has flag 1, then return as before. I won't route hidden bands through afterPrint, because that would also reset aggregates owned by the band and take the printed-row path. Flag 3 combines both behaviours. A test should use rows that hide by parity within two groups. It should check that plain SUM sees only visible rows, flag 1 adds the hidden ones, flag 2 runs across groups, COUNT with flag 3 counts every row cumulatively, and MAX with flag 1 sees hidden values.